When a message part is quoted-printable encoded, any line starting with "." keeps an extra leading dot in the decoded text, because the server's dot-doubling is undone only for unencoded parts. Decoded text must match the sender's original content regardless of transfer encoding.

Inside the `take` lambda, each incoming line is decoded according to `encoding`. Only the `Encoding::None` branch strips a leading "." before copying the line. The server doubles the leading dot on every line at the transport level, independent of the part's content encoding. So the quoted-printable branch hands "..foo" to `DecodeQuotedPrintable` and keeps one dot too many.

I'll move the unstuffing ahead of the switch so every encoding sees the line as the sender wrote it, and drop the per-case copy from `None`. That is better than repeating the check in each case. Base64 lines should never start with "." since it isn't in the base64 alphabet, so they are probably unaffected either way. An empty line and a line that is a lone "." both need to be handled correctly. A test should feed a quoted-printable part containing a dot-stuffed line and check that the decoded text has a single leading dot. It should also confirm that plain-text parts behave as before.